The find test still drives the Ctrl+F template picker by hand, in a long scripted C++ slot. Meanwhile, window interactions such as start-up and the body options are meant to live as steps in tests/data/window. This one scenario stays apart and duplicates that machinery. It covers arrow keys, Enter, Escape, Ctrl+Enter launching the mail, and finding a template saved meanwhile. The keyboard scenario should be a case in tests/data/window instead. This test should keep only the check that the picker's matches agree with the search rule over random templates. The check that a screen reader can name the picker's box and list must not be lost.

Right now the find test has two slots. pickedByKeys builds a fixed set of records: Alpha, Beta, a Gamma whose HTML file holds the word, sixty fillers and a "CAFÉ list" entry at the end. It then types into FindBox with Up, Down, Return, Escape, Ctrl+Return and Enter. It checks the selection, the editor boxes, focus, scrolling and the mail log. agreesWithTheRule is the property test: it compares the picker's matches with store::MatchTemplate over random templates from a fixed seed.

The keyboard slot is exactly the kind of step-by-step window story the data-driven window cases exist for. The companion form test is already dropping its start-up and stored-flag checks in favour of those steps. The shared fixture is also losing helpers that only such hand-written scenarios needed: editorBoxes, storeBoxes, storedBox, openAnotherWindow, the settings-store argument to openWindow, and the dialog and save counters. So I remove pickedByKeys here and express the same scenario as a case in tests/data/window. I am not trimming it down or keeping a second copy. Two copies would drift apart, and the point is one place for keyboard stories.

The slot did one thing that is not really a keyboard story. It asserted that FindBox and FindMatches both have a non-empty accessibleName. That is a property of the picker, not of a sequence of keys, so I keep it in this file. I move it into agreesWithTheRule, right after find returns the picker. That loop runs once per random template, so the assertion runs on every iteration rather than once. It is just two name lookups, so the repetition costs nothing. It does mean a regression in the names shows up even if the picker was rebuilt or its text changed. I also reword the file's opening comment so it no longer claims to drive the picker by keys. Instead it says that scenario is a case of tests/data/window.

The window case has to carry everything the deleted slot pinned, or coverage quietly shrinks. It must check several things:
- the match order: "CAFÉ list" first because the word is in its name, then Alpha and Beta in list order, with Gamma left out because its HTML body is not searched;
- Down past the last match staying put;
- Enter selecting Beta, filling Text1 and the body, and returning focus to the list;
- Escape closing the picker without changing the selection;
- Ctrl+Enter on "Cafe L" selecting the last row, scrolling it into view and launching the mail with the subject "Menu" in Display mode;
- a template saved with Ctrl+S being found by "NOIR";
- Enter on the already-selected entry restoring its saved text over an unsaved edit.

The fillers that push the last entry out of the initial view matter for the scroll check, so the case needs enough rows for that to mean something.

Since openWindow now always uses the fixture's own settings, a test that sets settings.broken could leak into the next one. init should probably reset that flag along with the other per-test state. I also need to look at whether matchesShown, find and control are still used after the slot goes. agreesWithTheRule still calls find and control. matchesShown may only have served the deleted slot, and if so it should go rather than linger unused.

For the tests, the property test keeps its fixed seed so a failure repeats exactly. Its added assertions pin the screen-reader names of the picker's box and list on every random round. The new data case in tests/data/window is what pins the keyboard behaviour listed above. I would run both, so that the coverage of the old slot survives its removal from this file.